One test line in the status rendering tests, the aggregate initialiser for a UnitStatus in FullTableStreamsThroughTheBuffer, runs far past the line length the rest of the file keeps. It is hard to read and review. It should be wrapped to fit, with the test's behaviour unchanged.

FullTableStreamsThroughTheBuffer fills every unit of the status table with extreme values. It assigns each UnitStatus from one brace initialiser on a single very long line: the unit id, kOutcomeValid, kStatusSlots, a four-element array of UINT64_MAX, an empty member, INT64_MAX, UINT64_MAX, INT64_MAX / 2, and a trailing empty member. The line is too long to read comfortably and probably exceeds whatever column limit the formatter enforces. I'll break it after the four-element array and align the continuation under the first element after the opening brace.

I won't restructure the initialiser into named member assignments. That would also change what the test exercises and how it reads, and the aim here is layout only. Every value and its order stay exactly as they are, so the rendered output for render_metrics, render_status_json and render_page is unchanged and the test still checks the same thing. The slot initialiser line further down is also long, but I'm leaving it alone for now. Nothing else needs to change.